Closing the last open window should quit the app through the same termination path as the Quit menu item, with its pre-termination checks, rather than Qt also shutting the app down on its own. This behaviour belongs to the app delegate's launch setup, not to main().

Today main() connects QGuiApplication::lastWindowClosed to VLTerminatorProxy::terminate(). Qt's quitOnLastWindowClosed is still at its default, though, so Qt probably also quits on its own when the last window goes. That can end the run without going through the hook that VLAppDelegate::applicationDidFinishLaunching installs with setPreTerminationHook. The wiring also sits in main(), away from the delegate that owns the hook. I plan to move it into applicationDidFinishLaunching, right after the hook is installed. There I turn off setQuitOnLastWindowClosed so the terminator is the only quit path, then connect lastWindowClosed to terminate() with the delegate as context. main() then drops its connect and its VLTerminatorProxy include.

I reach the application through qobject_cast on QCoreApplication::instance(), so a run that has only a QCoreApplication, such as some tests, skips this step instead of crashing. The main window never closes itself, so this mostly matters when the last window is a different one. A test should check two things: closing the last window calls the pre-termination hook and then terminates, and a run without a GUI application starts cleanly.